The post-scan pipeline now picks faster AVX2 and SSSE3 code at run time when the processor has them, but the benchmark only measures whatever the current machine chooses. We want to also measure the same post-scan path restricted to the SSE2 baseline. Then the gain from the extensions is visible, and the fallback that older processors use is still tracked.

The benchmark file registers PostScan, which runs the whole post-scan path with whatever vector paths the dispatch in pixel:: selects. On an AVX2 machine that means FloatFilterRowAvx2, ToDoublesAvx2 and the SSSE3 blue extraction. The SSE2 and scalar fallbacks never get timed, so a regression there, or the real size of the speedup, would go unnoticed. The tests already toggle pixel::AllowVectorExtensions(false) to check correctness on the baseline. I'll reuse that switch rather than build a second binary with different compiler flags. One binary gives a same-machine comparison.

I'll add a PostScanSse2Only wrapper that turns the extensions off, calls PostScan, and turns them back on. The reset matters because the switch is global state and the later PostScan benchmark must see the extensions again. I'll register the new benchmark just before PostScan, with the same millisecond unit and real time. The file needs to include imaging/cpu_features.h. Nothing in the wrapper asserts output, because the tests cover equality on both paths.